Every statement the program runs is rebuilt as text with its values filled in, then translated and prepared again each time. Statements that differ only in their values should be translated once and run with their values bound. The results must stay exactly what the filled-in text would give.

Today SqlTranslator reports, in Report, which quoted texts it converted as dates (dateTexts) and whether DATE() was replaced. Callers can use that to skip translation for statements that differ only in their literals. It also keeps a cheap pre-check, mayNeedWork, built on m_shortestDateColumn. Database is moving to templates with "?" and a value vector, so a template is translated once and its values go to SQLite bound. A bound date value then never appears as a quoted literal inside the translated text. Tracking literal positions in dateTexts becomes pointless, and so does the pre-check tuned for reuse of filled text. The one thing that still depends on more than the statement is today's date, so Report keeps only `today`.

The binding side still has to store a date value in the same form the translator would write for a literal. I am adding a static isoDateOf that reads dd/mm/yyyy with blanks allowed around it. It raises DbError for a text that is no date, as translate does. The tokenizer moves to a shared sql::tokenize, probably so the statement-plans code can find the "?" placeholders with the same rules. Tests should check that isoDateOf agrees with translating a quoted literal, including when the text has surrounding blanks. They should also check that a bad date raises the same error, and that running with values bound or with binding switched off gives identical results.